Several desktop test files each carry their own copy of the same scaffolding. There is a program fixture that points the XDG config and data folders at a temporary folder, builds the worker and telemetry channels, installs an AppState and dispatches commands. There is also a URI-component encoder and a touch helper. The copies have already drifted apart: one call checks that a command is answered exactly once and another does not. I want each test file to use one shared version of these helpers, so that a fix or a stricter check applies to every test that uses them.

This settings-style test file defines its own Program struct. It holds a TempFolder, a TestApp, and optional worker and telemetry receivers. Its constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary root, makes both channels, the telemetry one with a fixed id, and installs an AppState built from the loaded Settings and an EngineStatus whose model is "(start-up)". Its call parses JSON args and dispatches the command, but unlike the commands test it never counts how many times the command answers. The commands test has nearly the same struct, with Settings{} and a default EngineStatus. The pages and host tests each duplicate an encodeURIComponent routine, and two other tests duplicate touch.

I will move all of this into the shared test_app header. The shared fixture is testing::Program, and it takes the Settings and EngineStatus as constructor arguments. That one parameter lets this file pass its "(start-up)" status while the commands test takes the defaults. It also exposes root, call, and accessors that drain the two channels. In this file, messages() gives the worker messages and sent() gives the telemetry messages. I considered a free helper function instead of a base class, but this file needs its own fields. config and settings_file are computed from root.path() in default member initializers, so inheriting is the simpler fit. The base subobject is built first, so root exists by the time those initializers run.

switches() and configures() become filters over those accessors. The local vector in switches() gets a new name so it does not shadow sent(). An edge case to check is whether messages() and sent() drain the channel the way try_receive loops do now. Tests that call configures() twice probably depend on draining, so the shared accessors must consume the messages and not just peek at them.

Besides this file, the commands test will just use testing::Program. Pages will alias encode to encode_uri_component, and the host test will call encode_uri_component directly. The two other tests will use testing::touch. This file no longer needs the temp_folder include directly. The existing tests are the check: they should pass unchanged, including any with a Settings switch that expects exactly one Configure or one SetEnabled. The stricter answered-once check in the shared call now covers this file too, so any command here that answers twice will surface.